When the empenho steps run inside a transaction that a caller already opened, a failure leaves their partial writes in place, because nothing is undone unless this helper started the transaction itself. A failed attempt should undo only its own work, even when nested, so that a retry writes cleanly once.

Today NumaTransacao records whether it owns the transaction: if the database is not already in one, it starts one, and later it commits or rolls back only when it owns it. When an outer caller already holds the transaction, the helper does nothing on failure. Whatever rows the steps wrote before throwing stay in the caller's transaction, and the user only sees the MessageDlg. On EAbort the exception propagates, but the partial writes still remain. A plain rollback would be wrong in that case, because it would also discard the caller's earlier work.

So I want a frame that opens a real transaction at top level and a savepoint when nested. Confirma either commits or releases it, and Desfaz rolls back to its start. Since TransacaoOuSavepoint is being adopted in the other forms as well, I use it here in place of the propria flag, and the same include is needed. Both catch branches call Desfaz, and I keep the return values and the message unchanged. A test should pin down two things: a step that fails inside an open outer transaction undoes only the empenho rows and leaves the outer work intact, and the top-level case still commits or rolls back as it does today.